The memory-class source, along with a few related memory and file-system sources and headers, doesn't match the project's formatting conventions. Some calls spill past the line limit: the out-of-range alert in MEMCLASS_create and the report header printf in MEMCLASS_report. Other continuation lines are indented one column off from the opening parenthesis, and some parameter lists wrap earlier than they need to. I'd like these files brought in line with the standard layout so that an automatic formatter leaves them untouched and later diffs show only real changes.

In this file the MEMCLASS_create signature breaks after where, and that line could have held named. The ALERT_raise for a bad class number puts its format string and static_cast<int>(number) on one line that runs past the column limit. Its continuation line also sits one column right of the opening parenthesis, and I suspect that came from renaming a longer function. The PRINT_printf in MEMCLASS_report has the same overlong first line. I'll let the formatter's rules decide every break. Rewrapping each call by hand in whatever way looks tidy would keep the drift going, because the next formatter run would just move the lines again.

Nothing behavioural changes. Format strings, arguments, their order, and the casts all stay exactly the same, and only whitespace and line breaks move. The MEMCLASS_create declaration in the header has to break at the same place as the definition, so the two keep matching when compared. The other memory source, and the file-system code whose case labels get put on single lines, should get the same pass in the same step so the whole area ends up consistent. No new test is needed. A build plus a formatter check that reports zero differences should be enough, and the existing tests should pass unchanged.